The startup benchmark measures only how long the program takes to open the list-style main window over a 5000-album library. Now that the graphic style opens its own window instead of printing an error and exiting, its startup cost goes unmeasured. I want the graphic-style startup timed the same way, over the same library and with the same run settings, so that both styles can be compared and a regression in either one is caught.

Today the benchmark builds a temporary program folder, writes a 5000-album database into its data directory and launches the executable with QUILLORY_EXIT_WHEN_SHOWN set. The app stops as soon as the window appears, so each run times startup until the window is shown. The folder never writes the style file, data/quilloryType.cfg, so the app takes whatever it does with no style file. That is presumably the list style, since this benchmark is meant to reach the main window. Up to now the graphic style only printed a message and opened nothing, so there was nothing to time. The app now builds a CQuilloryDlgtypeGraph for STYLE_GRAPHIC, which makes that path worth timing.

I want both styles to share one folder setup and one timing loop, so only the style differs between them. ProgramFolder will take the style file's content as a constructor argument, explicit because it is a single-argument constructor, and write it next to the database. The body of the existing benchmark becomes a helper that takes the style. Two thin benchmark functions call it with "0" and "1". I keep BM_StartupToMainWindow_5000Albums under its existing name so earlier results still line up. A bare string is simpler here than Google Benchmark's Args, and the name of each case says which style it times. The new case gets the same unit, real time, single iteration and seven repetitions.

Note that the list case now writes "0" explicitly instead of having no file. It should still hit STYLE_LIST, but I should confirm that "0" parses to the list style. The graphic case only tells us something if the graphic dialog also honours QUILLORY_EXIT_WHEN_SHOWN. If it doesn't, the run would hang instead of timing startup, so that needs a check. The skip when there is no DISPLAY applies to both cases.